When a split takes back an output folder it made, it now removes the lock file along with it. Another split that opened that file just before can still lock the old, unlinked file and believe it holds the folder. Meanwhile a third split holds the file that now has the name. Two splits would then work in one folder at once. A lock should count only on the file that still carries the name.

Today FolderLock opens a lock file of our own and takes an exclusive lock on its first byte, either a POSIX record lock or LockFileEx. The header comment promises the file is never truncated or removed, and that promise made the lock sound. Once a split that takes back its folder removes the lock file, that is no longer true. A racer can open the name, lose the race to the remover, and then lock an orphaned inode while someone else locks a fresh file under the same name. The cure I want is to check, after locking, whether the open handle is still the file named lock_file. If it is not, I let the lock go and open the name again. Retrying against the name is what ties the lock to the folder. A private helper StillNamed does the check. On POSIX it probably compares device and inode from fstat and stat. Windows needs its own file-identity comparison, which I still have to write.

To test this I need to act between the open and the lock, so I add a hook, g_lock_file_opened, that is null in the program. The test locks first, then has the hook unlock first, remove the file, and lock a third FolderLock. The second split must not report kHeld. On POSIX, where removal frees the name at once, the third split must hold and the second must see kBusy. After both unlock, a fresh lock on the named file must work and exclude others. I also update the header comment.